When a firmware or backup file name is 260 characters or longer, the tool refuses it with a long message that repeats the limit. The status field cannot show that message whole. The refusal texts should be short enough to read in full there.

The firmware and backup name refusals currently read "Firmware file name too long (260 characters or more), not accepted!" and the matching backup text. These are longer than the status field shows, so the operator sees a clipped line. I am shortening kBackupNameTooLongText and kFirmwareNameTooLongText to "Backup file name too long!" and "Firmware file name too long!". Next to them I am putting a comment that the refusal still happens at 260 characters. That keeps the limit recorded where the texts live. Only the wording changes, not the check. The test named NameOf260CharactersIsRefusedNot259 still expects no log entries and no file created.

Several tests compare these strings as literals rather than through the constants. The parallel flash and backup tables, the disk firmware sim backup cases, the serial flash refusals and the backup-to-file boundary test each need the new wording. The tests should pin the exact new texts so that any future lengthening gets caught.